When a JDK-chunked gzip dump is inflated on several threads, the prefault window follows only the completed output prefix plus a fixed lookahead. Other threads may already be writing members past that point. The window should instead follow where output is actually about to be written, and never run far past the data.

Today `inflateChunks` passes `inflateMembers` a single callback. On each published prefix it calls `ahead.allow(bytes + kInflateLookahead)` and then `publish(bytes)`, and `readGzip` seeds the window with `ahead.allow(kInflateLookahead)` first. The published prefix only grows when the lowest unfinished member completes. Meanwhile threads claim later members and write at `nextOut_`, which can be well beyond it. So the window follows the wrong point. It can trail the real writes, and probably the writing threads take the page faults that `Prefaulter` exists to absorb. A fixed lookahead cannot track this, because how far ahead the writes go depends on block size and thread count.

I'll give `inflateMembers` a second callback, `writing(bytes)`, called before output below `bytes` is written. When a member is claimed, `Members` reports `min(nextOut_ + 2 * block_, room_)`, which covers that member and the next one or two. `inflateChunks` maps `writing` to `ahead.allow` and `published` to `publish`. The fixed lookahead is then needed only for the serial decompressor, so `readGzip` allows `made + kInflateLookahead` after `inflateChunks` returns. This also handles a `made` of 0, when the stream isn't JDK-chunked or ISA-L is absent. The stub without ISA-L, the header comment and the tests all take the extra parameter. Tests should check that `writing` values never decrease, that each published value is at or below the last writable one, and that writable stays within `max(output, data.size()) + 2 * block`.